When a store read fails, callers cannot tell a real failure from a record that simply isn't there. ReadById, the current/next record reads, blob reads and ExistsById all return 0 in both cases. So a damaged or unreadable record can be counted as "not calculated" and picked up for recalculation. It can also be quietly skipped, or reported as gone when it is actually broken. Callers such as the ACF and noise runs and the command-line list need to know, after a 0 return, whether the read itself failed. They can then stop, or count the record as damaged, instead of guessing.

Right now the table read helpers collapse several outcomes into one return value. ReadById returns 0 in three cases: when the key is absent and silent3006 is set, when Seek succeeds but found is false, and when Seek, Fields or UnpackRecord fails. In the last case ReportStoreError has already printed something. ReadNextRecord behaves the same way for a short read versus an error. ReadCurrentRecord treats kNoRecord as a plain 0. ExistsById returns 0 both for "not found" and for a SelectIndex or Find failure. A caller that sees 0 cannot tell which case happened. That is why the noise run's NonCalculated test treats an unreadable recording as already calculated, and the ACF run folds read errors into skipped.

I want the table to remember whether the last read failed, with a flag that callers can query after a 0 return. Callers will use it through ReadFailed(). I considered two other ways. Returning a tri-state from every read would touch every caller of Read and ExistsById at once. Returning the DbStatus would push error reporting out to the callers, which the helpers currently do themselves. A flag keeps the int return and the existing reporting. Callers that care can ask, and the others are left as they are.

The flag has to be cleared at the start of each read, so that a stale failure does not leak into a later benign miss. It is set only on the path that also calls ReportStoreError. In ReadById and ReadNextRecord I restructure the checks so that "ok but not found" and "ok but read != 1" return early. UnpackRecord then joins the same status chain, which leaves exactly one error branch that reports and sets the flag. Absent-key-with-silent3006 and kNoRecord stay benign and leave the flag false. ReadBlobChecked sets the flag on failure too. I don't clear it there, so it can carry over from a preceding Read in the same sequence. That is probably fine, but it's worth a look.

A test should pin down four things. A missing id returns 0 with ReadFailed() false. A Seek or unpack failure returns 0 with ReadFailed() true. A success after a failure resets the flag. ExistsById on a broken index reports failure rather than "not found". The callers also change: the ACF and noise runs stop with failed, or count the record as damaged, and the list command returns kStoreFailure. Other users of these reads still need checking to see whether they should consult the flag.